The Qt Designer plugin for the vxcomm control builds its toolbox icon by hand from the kestrune PNG resources at 16, 32 and 48 pixels. Other parts of the program show the same icon. The plugin should use the one shared program icon so the places that show it cannot drift apart.

At the moment VxcommDesignerPlugin::icon() makes its own QIcon. It loops over the sizes 16, 32 and 48 and adds each ":/kestrune/kestrune-%1.png" file at that size. That loop knows the resource path and the list of sizes, and probably repeats what the application does for its window icon. If a size is added or the resource is renamed, the plugin would be left behind without any error. The same sweep is already folding repeated helpers elsewhere into shared ones, such as the case-insensitive name comparison and the latitude and longitude limits. So I will have the plugin include "program_icon.h" and return kestrune::programIcon().

That helper has to be built the same way the loop builds the icon today, and it has to be linked into the plugin target. The ":/kestrune" resource also has to be compiled into the plugin, and I still need to check the build files for both. A test could check that the returned icon is not null and that availableSizes() lists all three sizes.